The open and chart tool buttons on each slot table currently go through generic per-source handlers instead of the dedicated per-histogram click handlers that the form already defines for width, K, Kn, Q, Rmr, Gamma and SigmaR. Each slot's buttons should run its own histogram's open and chart actions, so that behaviour stays consistent with the rest of the form and there is only one code path per action.

Right now makeSlotTable connects st->open to a lambda calling openSlotFile(source) and st->chart to a lambda calling showSlotChart(source, 0). So every table's buttons share one generic routine keyed by the source index. The form also has specific handlers such as OtevHistDDClick/GrafHistDDClick, OtevHistAlfaClick/GrafHistAlfaClick and so on, one pair per histogram. Those probably carry per-histogram details that the generic path either duplicates or leaves out, and the buttons should call them directly.

I'll put a small static constexpr table inside makeSlotTable that pairs each source constant (kSrcWidth, kSrcK, kSrcKn, kSrcQ, kSrcRmr, kSrcGamma, kSrcSigmaR) with its open and chart member-function pointers. Then I loop over it and connect on the entry that matches. Member pointers let connect bind straight to the slots, with no lambda. A switch would do the same job, but the table keeps each source's pairing on one line and is easier to scan. One edge case: if a source has no entry, its buttons stay unconnected without any warning. I should check that every source passed to makeSlotTable is in the table, and whether openSlotFile and showSlotChart still have other callers. A test should click each table's open and chart buttons and confirm the matching histogram handler runs.